On high-DPI screens (device pixel ratio above 1), button captions look blurry or blocky. The whole button image is drawn at one device pixel to a pixel and then scaled up. Captions should render sharply at the screen's resolution. Line breaks, alignment and access-key underlines must stay exactly where they are today.

Right now ButtonPainter draws every caption pass with dc.DrawText into the surface's image. That covers the plain styles and the two offset passes of the caption effect. The image lives at one device pixel to a pixel, so on a scaled screen the text is scaled up with everything else. I don't want to render the whole image at the device ratio. The painting code and its pixel geometry assume logical pixels. Instead I'll route caption drawing through a new virtual on the surface interface, DrawCaptionText. By default it just calls DrawText. An implementation shown at a ratio other than 1 can record the text, font and colour and paint them later over the scaled image using PaintText. PaintText keeps DrawText's layout.

The header needs QString for the signature. The call sites in ButtonPainter change, and ButtonSurfaceImpl overrides the new virtual. It has to clear its recorded runs on Clear and drop its cached scaled image on refresh. At ratio 1 the output must stay the same as before. Tests should check that PaintText matches DrawText's layout for centred, wrapped, right-aligned, underlined and picture-font text.